Today ExecWB on the WebEngine view returns nothing, so a caller can't tell whether a command failed and can't read the zoom level back. There is also no way to search text on a page and learn how many matches there are. A character set the user picks is lost when the page is refreshed. Callers need command results, find-in-page with match counts, and a chosen charset that holds across reloads of the same address.

Right now ExecWB is void and just forwards to m_commands->exec, so any result is thrown away. Refresh2 always triggers the engine's Reload, and that goes back to the page's own encoding. setDocumentCharset reloads with whatever string it is given, and remembers nothing. I'll make ExecWB return a PageCommandResult carrying a code, a description and an output. I'll keep the forced charset in m_forcedCharset and check it with CharsetReloader::isValidCharset. Refresh2 reuses the charset reloader while it is set. An accepted navigation to another page clears it, and the charset reported after load goes through CharsetSpelling::reported.

For findText, the engine keeps the case rule it started with, so when matchCase differs from m_lastFindMatchedCase I'll clear the search first. With no document or a dead renderer, I'll report 0 of 0 on a deferred timer so the callback stays asynchronous. The fake view needs matching overrides. Tests should pin down that a refresh keeps the chosen charset, that navigating away drops it, that an invalid charset is ignored, that the zoom level reads back, and that match counts cycle both forward and backward.